The text helpers can give a string's length in UTF-16 units, but they cannot give its count of code points. They also cannot say whether a string holds NUL, CR or LF. Validators of record fields need both: length limits counted in characters, and a check for single-line text. They should not each reimplement these.

The text helpers already have DecodeRune, ValidUTF8 and UTF16Length. UTF16Length walks the string with DecodeRune and counts two units for code points above U+FFFF. It counts one unit per byte of an invalid sequence. A code-point count is the same walk with each step counting one. I reuse DecodeRune's len to advance, so invalid bytes each count as one, consistent with UTF16Length. I do not convert the string or validate it first. The single-line check is a find_first_of over NUL, CR and LF. I must build that set with an explicit length of 3, because a plain literal would stop at the embedded NUL and silently drop CR and LF.

Both functions need declarations with comments in the header. For tests, I extend the existing UTF-8 table with a rune column. Emoji give one rune against two UTF-16 units, and truncated, overlong and surrogate bytes count per byte. The mixed case "😀\x80😀" should give 3. The new line check probably deserves its own cases, including an embedded NUL.